The practice screen (TfTreino) and the exercise screen (TfExercicio) each carry their own copy of the F4 on-screen keyboard handling. That copy decides whether the keyboard starts shown, toggles it, resizes the window so that without the keyboard it ends at the status line, remembers the choice, and builds the guide text with the "(F4 esconde o teclado)" reminder. The two copies can drift apart. The keyboard should own this behaviour once, so both screens keep behaving exactly as they do today from one shared implementation.

In both TfTreino and TfExercicio the same block repeats. FormCreate records alturaComTeclado_ from height() and calls mostraTeclado with preferencias::tecladoVisivel(). mostraTeclado sets the keyboard's visibility and fixes the window size. The height is alturaComTeclado_ when the keyboard is shown, or lbDigitado's bottom + 1 when it is hidden. MostraTeclado1Click flips the visibility and saves it with guardaTecladoVisivel. atualizaGuia builds a teclado::Guia from guiaPara, appends the F4 reminder, and passes it to mostraGuia. Every piece concerns the keyboard, yet each screen carries it, so each needs its own height member and its own preferencias include.

I'll move all of it into TecladoNaTela. ficaAbaixoDe takes the status line, records window()->height() and applies the saved preference. alterna is the F4 slot, so the shortcut connects straight to the keyboard instead of going through a screen method. mostraProximo wraps guiaPara plus the reminder. A private mostraNaTela does the show/hide and resizes window(). A shared helper function would also remove the duplication, but it would still need state on each screen. The keyboard already is the widget involved, so it can hold the saved height and the widget above it. TfTreino then drops its two methods, alturaComTeclado_ and the preferencias include. The exercise screen gets the same treatment in the same change.

Ordering matters. ficaAbaixoDe must run after AjustaTela, while the window still has its full height and before the keyboard is hidden. If it ran later, the height it records would be wrong. alterna also relies on ficaAbaixoDe having set acima_, which is null otherwise. A test should start each screen with the preference on and then off. It should check the fixed height in both cases, check that F4 toggles visibility and resizes the window, check that the choice persists, and check that the guide text still ends with the F4 reminder.